The statement builders for loading warehouse documents write their text literals without being told which connection the statement runs on. Literal quoting therefore always follows a single implicit connection. A statement built for one connection and run on another can come out wrong. The builders should quote their literals for the connection that is passed to them. Their callers supply that connection, and the text a builder produces stays as it is today when the connection is the main one.

Today CondicionComprobante, SentenciaAplicacion, SentenciaMaestroCodigos, SentenciaListasCodigos, SentenciaEquivalenciasCodigos and SentenciaLineasPorHoja take only their values. Inside, they call TextoSQL without a connection. The condition quotes the TC (padded to 4) and the trimmed SucNroLetra, then, for purchases, the Proveedor; otherwise it adds IdComplemento as a number after RequiereComplementoEntero. The application query quotes the trimmed document and the code padded to kAnchoCodigoMaestro. The code lists are built from TextoSQL literals through ListaCodigos. To make the quoting follow the right connection, I give each builder a leading `const ClsConexion&` and pass it down to every TextoSQL call, and to ListaCodigos as well. SentenciaTiposArticulo has no literals, so it stays as it is. SentenciaListaConIVA in the article-row code gets the same treatment.

Another option is a hidden "current connection" global, but an explicit parameter keeps these pure text functions testable. It also matches the pair and condition helpers, which now offer overloads that take the connection. The batched reader hands builders around as function pointers, so its pointer type has to gain the connection parameter. The SentenciaTipos adapter then needs a matching signature, and the reader passes gConexion(). Every other caller still needs a look so it passes the connection it actually executes on. While here, I rename the internal order constant to kOrdenPorId for clarity. Tests should pin that each statement's text is unchanged for the main connection. They should also check that a purchase condition still omits IdComplemento, and that a batch of codes gives one IN list per read.